On Windows, playing an alarm sound file does not yet report clearly why a file cannot be played. A file that is missing, a folder given in place of a file, and a name Windows cannot accept at all should each come back as its own kind of failure, together with the underlying system cause. This should happen before the media player is ever asked, so users get a precise German message instead of a vague MCI error number.

Sound playback has moved out of the alert code into a system-level sound device. File playback on Windows now goes through PlaySoundFile, which returns a SoundError: a SoundFault naming what went wrong, plus a cause. The Windows test file still includes the old win32 header location, so I point it at sys/win32.h and include sys/sound_device.h. The open question is whether the device really sorts file problems into faults before MCI sees the path. The comment in the Windows player says only the metadata is checked there, because MCI reads the content itself. That metadata check is where a missing file, a missing folder, a directory and an unusable name must part ways. If they reached MCI, they would all come back as kSystemRefused with an "MCI-Fehler" text. That is exactly the vagueness the fault words are meant to avoid.

So I want a table-driven test with an umlaut directory, so the UTF-16 path is exercised too. A missing file in an existing folder must give kFileUnreadable carrying ERROR_FILE_NOT_FOUND in the system category. A file under a missing subfolder must give ERROR_PATH_NOT_FOUND, which is a different Windows code worth pinning separately. The directory itself must be kFileNotRegular. Here I only require some error, since the cause is the project's own not-regular marker rather than a system code. A path with an embedded NUL must be kFileUnreadable with invalid_argument, probably rejected before any conversion or system call. Every case must carry a non-empty cause.